The window tests write their fixture files by hand. Each one opens a QFile, loops or writes, and closes it, and the same boilerplate is repeated across suites. Some copies ignore short writes. The export-cancel test should build its large source file and its pre-existing target the same way the other tests do, in a line each, and should check that every write succeeds.

In the export-cancel test, the large file is built by opening a QFile and writing the capture until the file reaches 3 × RecordingExport::kStepBytes. The "as it was" target is built with a second open/write/close block. Neither block checks that the writes succeed; only the opens are asserted. The same pattern appears in other suites. One of them has its own local Write helper that does check the byte count. I want one shared test::WriteFile that returns whether every byte landed, so each fixture collapses to a single ASSERT_TRUE.

For the big file, instead of a size-driven loop, I repeat the capture (3 × kStepBytes / capture.size() + 1) times with QByteArray::repeated. That always reaches at least three steps' worth, which is what keeps Cancel arriving mid-write. The cast to qsizetype is needed for repeated's argument. The path becomes a plain QString, so ChoosePort takes big.toStdString() rather than fileName(). The test's expectations stay unchanged. It still has to show that Cancel leaves "as it was" in the target.